Generation defaults to only 250 virtual samples, which is too few for stable results. The default should be 30000. Users also need a way to set the random seed before generating, so runs can be repeated, and the spread of the automatic sample size should be reachable from the keyboard like the other results. The keyboard walk-through test must reflect all of this.

Right now the keyboard road test generates from the example data and expects the means chart to hold 250 samples. It then presses Ctrl+Tab from the units grid and follows 26 Tab presses, checking the exact focus order. With the new 30000 default, the sample count check becomes 30000. The seed input sits between virtualSamplesField and generateButton, because a user sets the seed before pressing G. The spread label follows automaticSizeField and comes before manualSizeField. Those two extra stops make 28 presses.

I am keeping the whole expected road list exact rather than loosening it, since pinning the full order is the point of this test. One edge case is that a label normally takes no focus, so automaticSpreadLabel probably needs its focus policy set, or the walk will skip it. Other tests also change. The default-value checks move to 30000, and the report line count and its help text move from 63 + N to 71 + N, so the report layout needs a look too.